Every GUI control class (range control, movie, button, checkbox, file image, level, progress bar, fill button, edit string) repeats the same Clone body, the same CopyFrom preamble and an identical GetParamTable accessor. The copies drift slightly: the checkbox writes its class-ID check differently from the rest. The duplicated boilerplate should live in one shared place so that every control behaves the same.

Today each control's Clone allocates its own type with nothrow new and, if that succeeds, calls CopyFrom on it. Each CopyFrom returns early on a null source or on self-copy. It calls CGUIControl3::CopyFrom, compares the source's GetCLSID against a hard-coded ID (11 for the range control, 5, 9, 27 and so on elsewhere, or a named constant such as kMovieClassID), and dynamic_casts before copying its own fields. Each class also defines GetParamTable returning &s_paramTable. I'll add a templated CloneGUIControl(this) and a CopyGUIBaseFrom<Base>(this, other, clsid). The second does the guard, the base copy and the checked cast, and returns the typed pointer or null. I'm keeping the class ID explicit at each call instead of reading it from this->m_nCLSID, so each control's behaviour stays tied to the number it checks today.

The per-class GetParamTable bodies go away. That only works if a shared declaration, probably an inline or macro-generated one in the headers, still returns each class's own s_paramTable, and I still need to check that. Tests should show three things for each control: cloning copies the derived fields, self-copy and null are no-ops, and copying from a different CLSID still copies the base fields and leaves the derived fields alone.